TForm's public interface exposes more of its internal state than callers need. The hover and capture accessors, and a private dispatch helper that is no longer wanted, clutter the header. Trim the form's interface so it shows only what the rest of the code relies on.

TForm keeps FFocus, FHover and FCapture, and it has public getters for all three plus MouseInside and MousePos. FocusedControl pairs naturally with FocusControl. HoverControl and CaptureControl, though, only hand out raw pointers to state the form manages internally during mouse routing. The private DispatchPendingMessages declaration sits beside ActiveLayer, HandleLayerKeys and PaintTree, and it probably either has no remaining caller or is being replaced by a different dispatch path. I would rather drop these than keep a surface that invites outside code to depend on hover and capture bookkeeping.

The fields themselves stay, because the form still needs them internally. Before removing anything I have to search the project for any use of HoverControl, CaptureControl or DispatchPendingMessages, and delete or rewrite those call sites and the matching definitions in the implementation file. Once that is done, a clean build of every target that includes this header confirms that nothing still refers to them. After that, the existing focus and mouse tests only need to keep passing, since nothing about behaviour is meant to change.